Two test suites each carry their own private copy of a poll-until-true helper, with different polling intervals and default arguments. They also each carry their own copy of a helper that counts the sound server's playback streams. The shared test utilities should offer one of each, so the copies stop drifting apart and new tests can reuse them.

Today the audio output test defines an Eventually template that polls every 50 ms with a default of 10 seconds. The desktop run test defines its own that polls every 100 ms and has no default. Both files also define a SinkInputs function that runs pactl and counts lines. I am moving the polling helper into the shared test header as a template. It polls every 50 ms and takes the timeout explicitly, so every caller states its wait and no default hides it. The header therefore needs <chrono> and <thread>. The timeout check uses "now > deadline" after each failed look, so the condition gets one more look after the exact deadline.

The stream counter naturally belongs to the Pulse server helper, as a static member. Inside shared code an EXPECT is out of place, so a pactl failure there probably should throw instead. The call sites then switch to the test:: names, and the one call that relied on the default passes 10 explicitly. The desktop test's clocks switch from 100 ms to 50 ms polling, which is harmless. Whether both files still need their own <chrono> and <thread> includes is worth a look.